The review file picker reuses one dialog for both Photos and Files. When it is opened again, it still has the file name typed and the rows chosen last time, so pressing Enter adds the same clip again. Every opening should start with nothing selected and an empty name field.

ReviewFilePicker::open keeps a single m_dialog across openings. Before calling m_dialog->open() it sets the start directory and the name filter, and after opening it installs the completion closer. Nothing clears the state left over from the previous pick. The file name line edit keeps its text, and the views' selection models keep their rows. A quick Enter then accepts the previous clip a second time. Making a fresh dialog on every opening would also fix this, but it would discard the setup the dialog keeps between openings. Resetting only the leftover state is the narrower fix.

So, before open(), I walk every QAbstractItemView child and clear its selection model when it has one. I then clear the QLineEdit named "fileNameEdit" if it is present. Both lookups tolerate missing children, because the dialog's widget tree probably differs by platform or style. A test should open the picker, choose a file, reopen it, and check that the name field is empty and nothing is selected.